The first pty test plays the meter by hand. It reads the raw request bytes, checks them against CommandFrame, writes a split AnswerFrame and checks the next request frame. That mostly repeats what the link unit tests already cover. It never shows that the start window can identify the meter simulator that exists for end-to-end use. I want this test to drive the tool against the real simulator over a pseudo-terminal. It should confirm that the identification values arrive, that no dialog appears, and that the simulator saw the identification and a first image-block request.

Today the IdentifyOverPty test opens a PtyPair, points Com1 at its slave path and clicks imgSetup[1]. It then acts as the meter from the master side. It expects the exact CommandFrame(3, 17, 0, 0) bytes and checks the leading "11 22 ef cd" and the yellow transmit indicator (65535). It writes an AnswerFrame in two pieces with a 15 ms pump between them and expects CommandFrame(2, 17, 0, 0) next. So the test owns both ends of the protocol. Any agreement it shows is agreement with itself. The link unit tests already pin the framing, the 50 ms split and the routing to RcvID, and they are being merged so that the late-tail case sits beside the assembled-answer case. Byte-level checks here add little.

The gap is an end-to-end run against something independent: the simulator process. I'll start it with --model 1 --version 7 --serial 4242 and give the port setting its device path. I deliberately pick a version and serial that differ from the 5 and 12345 the unit tests use, so a stale fixture can't pass by accident. After the click I wait up to 3000 ms for SerialNumber to reach 4242, since real timers and a separate process make fixed pumps fragile. If the wait fails, the dialog transcript goes into the message. Then I check MeterModel 1, FirmwareVersion 7 and that no dialog was asked.

Asserting the follow-up request byte for byte is no longer possible, because the test doesn't read the line. Instead I'll stop the simulator and look at its summary and exit code. The exit code should be 0. The summary should contain "34:1", probably meaning one identification answer was sent. It should also contain " 32:", meaning a first image-block request arrived. That keeps the "image read starts at once" claim without decoding frames in the test. The leading space guards against matching 32 as the tail of another number. I'm assuming this is the summary format the simulator helper prints. I still need to check that and its exit semantics in the helper.

The local qbytes helper and the PtyPair setup go away from this test. The other tests in the file, the silent line, the missing port and the vanished far end, keep using pty.h, so that include stays. The file comment changes to describe the simulator-based scope. A shared qbytes now lives in a bytes helper for the link tests, but this file no longer needs one.